In the port dialog, the Refresh button is enabled as soon as any one protocol is supported on this machine, and it stays enabled whichever tab is selected. On a tab whose transport does not work here, the user can still press Refresh and start a search that cannot succeed. Refresh should be usable only while the selected tab's transport is actually supported, and it should follow the user as they switch tabs.

Right now OnInitDialog walks m_ProtocolTable. For each entry whose bit is set in g_SupportedProtocols it inserts the tab with kAvailableImage and also enables IDC_REFRESH. That makes the button's state mean "some transport works" rather than "the transport on this tab works." Nothing disables it later, so after a tab change it stays enabled on an unsupported transport. OnSelChangeTab already has the right test for the automatic search: it calls OnRefresh only when the current entry's bit is supported. The manual button just never gets the same check.

I'll stop enabling Refresh during tab insertion and set it in OnSelChangeTab, which runs for the tab selected at start-up and again on every user switch. That makes the button depend on m_Protocol alone. The "is this transport supported" question is now needed in two places, so I'll add a small member, TransportWorks(int), that looks up the entry by transport and tests its bit. OnSelChangeTab will use it both to enable the button and to decide whether to auto-refresh. An unknown protocol returns false, so Refresh stays disabled if m_Protocol matches no table entry. I still need to confirm that OnSelChangeTab is really called after initialization, possibly with a null result, which the code allows. If it isn't, the button would stay in its initial state until the first tab change. The header also needs the new declaration.

A test should cover three things. Select a supported tab and confirm Refresh is enabled and a search starts. Switch to an unsupported tab and confirm Refresh becomes disabled and no search runs. Open the dialog in configure mode and confirm the button matches the pre-selected tab.